Reading an order file costs far more memory than the file needs. When a file starts with a UTF-8 byte order mark, the whole file is copied just to drop three bytes. When the charset is looked up from MSH-18, the entire first MSH line is turned into text, and that line can be most of the file if it has no line breaks. The decoded result should stay the same, but each step should avoid copying the whole file, because large or hostile files must not exhaust the machine's memory.

Today `DecodeOrderFile` copies `raw` into a local `bytes`. When there is a BOM it calls `remove(0, 3)`, which detaches that copy and duplicates the whole buffer before `QString::fromUtf8` makes the text. `msh18Of` scans for the first line that starts with "MSH". It then runs `QString::fromLatin1` over that whole line so it can get the delimiters and field 18. A file with no line breaks at all, or one enormous MSH segment, becomes a full-size UTF-16 copy. That copy exists only to read a charset name near the start.

For the BOM case I take the parameter as `bytes` directly and decode a `QByteArrayView` sliced past the three bytes, so no intermediate copy exists. For MSH-18 I want to stop the line at the separator that ends MSH-18. The separator is the byte right after "MSH". Starting from index 3, I step through 17 more occurrences of it, so `at` lands on the 18th separator and I keep everything before it. `Hl7Delimiters::declaredBy` and `ReadHl7Segment(...).field(18)` then see the same leading fields as before. I leave the parser alone and only shorten its input. Edge cases: a line of three bytes or fewer comes back unchanged. If there are fewer than 18 separators, `indexOf` returns -1 and I keep the whole line. A MSH-18 with repetitions still comes back whole, because only the field separator ends it.

Other parts of the reading path probably need the same care, such as releasing the raw bytes once decoded and bounding segment counts, and those are worth a look. Tests should pin down several things. A BOM file should still decode as UTF-8. MSH-18 should be found on a long MSH line with many fields after it. An MSH line with fewer than 18 fields should give no declared charset, so the configured one is used.